The allocator source still includes the old "units.h" header, which no longer fits how the project's basic facilities are organized. Its comment on the allocator instances is also vague about which record types it owns. Both should reflect the current layout so that readers and the build stay in step.

This file sets up the zero-filled allocators. Fresh chunks come from anonymous mappings, unmap_chunk releases them with munmap, and a run of DEFINE_ALLOCATOR instances (ptr_list, ident, token and so on) follows. It pulls in its shared definitions through "units.h". The comment above the instances only says they are the ones "this subsystem owns", set against the parser and the intermediate representation. That no longer tells a reader which records live here. I'm pointing the include at "basic/basic.h", which is probably where DEFINE_ALLOCATOR and the size helpers now live. I'm also rewriting the comment to list the kinds this file provides: pointer lists, raw bytes, tokens, identifiers, strings, symbols, contexts and scopes. It should add that the tree records and the intermediate-representation records bring their own allocators.

This change does not touch the allocator definitions themselves. Other files that still include "units.h" need a look and probably change the same way. Whether that header remains should be checked. The test that matters is that the file still compiles with the new include and that the allocators behave as before.